A container entry whose offset is within the signed 64-bit range by itself, but which carries the file position past 2^63 − 1 once added to the image end, still reaches the seek. Such entries should be rejected before any seek, so the position never overflows the signed file pointer.

ContainerSection::ReadEntry first seeks to imageEnd, as computed by ComputeImageEnd. It then seeks offset_ relative to the current position with SeekOrigin::Current and reads the name. The only guard today is offset_ > INT64_MAX. That keeps the cast to std::int64_t valid, but it ignores that the seek starts from imageEnd. An offset near INT64_MAX plus a nonzero imageEnd sums past the largest file pointer, which is a signed overflow. The sanitized unit run would report it.

I'll bound the offset by INT64_MAX − imageEnd. imageEnd is a nonzero uint32, so that subtraction cannot underflow, and the cast in the Seek call remains valid. The existing order of the condition means a zero imageEnd or a failed first seek still returns false before the offset check runs. A test should feed offsets of INT64_MAX and one just beyond the limit. It should expect the open to fail with no log output and no handles left open.